The native read returns each block's time as only the first number on its lead line, so every other number on a lead line has to be parsed again in Python. The read should also return every number on every lead line, each paired with its name, in compact packed form.

Today `time_of` walks `LeadLines::text` and `ends` and runs `first_number` on each line: the first word that parses as a whole decimal, with a leading '+' stripped. It builds a bytes object and returns None as soon as one line lacks such a word. No other numbers on a lead line are kept. I'm moving lead-line handling into its own class in lib/lead_lines.hpp, so the parsing happens once at `add`. It exposes `size`, `line(b)`, `time(b)`, `all_timed`, `drop_last` and equality. The reader uses `add` and `drop_last`, and the Python layer only packs what is already parsed.

The new `lead` result is a tuple of names, per-line ends (uint64), and per-number name indices (uint32) with values (float64). Packing goes through one `packed` template. Time becomes a bytearray so the caller's array can own it. The docstring at the top of this file has to describe the eighth result. A blank tail line that turns out not to be the end must be copied before the look-ahead, because that can move its buffer. The fuzz target compares whole `LeadLines`. Tests should pin down that lead size equals rows, that lines are dropped correctly, and that time is None when any line has no number.